The test helpers that read the text screen are written more than once. The cup and menu screen tests' header has its own copy of the screen type and of the cell text and attribute readers, and other test files carry their own versions. The shared test support is meant to hold a single set of these readers, and this header should use it instead of its own copy. Also, the jump double in this header works out which score slot belongs to a player with a bare `51 - player`. It should use the game's own mapping, so that the test scoring cannot drift from the real scoring.

This header defines `Screen` as an array of `kTextColumns * kTextRows` cells. It also defines two `TextAt` overloads (one on a kept screen, one on `Console().cells`) and `AttrAt`, all in `hop::testing`. The shared support header is getting the same `Screen` alias and span-based `TextAt` overloads, including ones with the same signatures, in the same namespace. If both sets stay, they collide as redefinitions as soon as a test includes both headers. So this header's copies go, and the cup and menu tests read screens through the shared ones. I still need to check that this header, or every test that uses it, includes the shared support. I also need to check how callers of `AttrAt` get a cell's attribute afterwards, probably through `CellAt(...).attr` or a shared equivalent. `Colours` stays here, and the top comment needs rewording, because the test host keeps the screens while the readers now live elsewhere.

`DoubleJump` adds `gJumpScore[player]` into `CompetitionScores[51 - player]` only outside practice mode and when `RoundNumber != -1`. I'll index with `JumperOfPlayer(player)` so the double uses the same player-to-slot mapping as the game. I need to confirm that this function exists and gives the same slot as `51 - player`. The cup tests should still find scores in the same slots and still read identical screen text.